The X11 editor window cannot follow a change of editor scale. When a new scale is picked, for example from the scale menu that a right-click on the background opens, the window should redraw and resize to that scale. It should do this safely whether or not a thread of its own drives the window, and Escape should close the menu.

Today the X11 window is sized straight from width_ and height_ when it opens. It has no answer to a scale change, and its Run loop only pumps events and ticks. IGraphics now calls a virtual ScaleChanged after SetScale stores scale_, so the X11 class overrides it. The risk is threading. When the window has its own thread, that thread draws, so changing drawScale_ or resizing from the host's thread could tear a frame. I store the scale in an atomic pendingScale_, wake the thread, and have Run take it between frames. When the host loop drives the window, there is no such thread and the scale is applied at once. Taking a scale resizes the window to the device pixels for that scale and marks the whole window exposed, because the old pixels are stale.

A few edge cases follow. On reopen, any pending scale is dropped, and a scale mismatch means the window is sized freshly rather than reusing the old geometry. Expose rectangles arrive in device pixels, so they probably need converting through UnitCover. The scale menu needs key events for Escape, so I track keysSelected_ to select KeyPressMask only while the menu is open. Tests should pin down resizing on both threading paths and reopen after a scale change.